The credit block of an offer sometimes disagrees with its own payment schedule. The summary (the monthly payment or the runs of equal payments, the month of the last payment, the KASKO premium for each year, and the note about payments not matching "Выплачено банку") should always say exactly what the printed schedule shows. This must hold whatever the customer typed or clicked in the credit calculator and whichever decimal mark is in use. It should also hold for huge or non-finite amounts. The offer is a customer document, so a summary that contradicts its table, or fails to build, is not acceptable.

Today the offer builds the credit part in two steps. First it reads the calculator's grid row by row. Each cell becomes plain text, and a row is kept when its bank payment or KASKO cell is non-empty. Then the summary is worked out again from those printed strings. Payments are grouped into runs by comparing their texts. The run bounds are month strings, which `Months` joins into "месяц 1" or "месяцы 2–24". For the total, `Cents` parses each amount back with `std::stoll` on the whole part plus the first two fraction digits.

Parsing the printed text back is where it goes wrong. `std::stoll` throws when the whole part is too long for a 64-bit integer, so a customer who types an absurd price can probably bring down offer creation. Any cell whose text is not a plain "digits,digits" number will also break it. There is a better source too: the grid is one thing and `calc.Schedule()` holds the actual figures. Summing rounded texts and comparing the result to a total parsed the same way only works while every amount fits.

I plan to take the figures from the months in `calc.Schedule()` and the texts from the grid rows. The grid's rows are the schedule's months in order, so they line up one to one. A run will keep its first and last month as ints, the amount as a double, and the text it prints. `Months` then takes ints. A new `ShownAmount` rounds an amount the same way its cell shows it, with `RoundAsShown` to two decimals. It gives nothing for a missing or non-finite amount, because such a cell has no text. `Cents` will take a double and return an optional: nothing once the rounded cent count reaches 2^52 in magnitude, since a double can no longer count cents exactly there. The note about the payments missing the bank total should appear only when both sides can be counted and they differ. I could keep string parsing and just guard `stoll`, which the existing code invites. But that keeps the summary one step removed from the real numbers and still depends on the text format and the decimal mark.

There are several edge cases. A negative amount can print as "-0,50", so the sign has to be read apart from the whole part. A schedule can have a single run, in which case the summary says "Ежемесячный платёж". The term in "Срок кредита" can differ from the month of the last payment. When it does, "Досрочное погашение" or "Последний платёж" has to name that month as "в N-м месяце". KASKO premiums are grouped by year, so month 13 belongs to the second year. The comma-versus-dot setting must not leak into any printed cell.

The test should not restate the implementation. I want a randomized test over seeds that drives a `CreditCalculator` with typed fields, box clicks and separator changes from the random credit session helper. For every offer that has a credit, it should rebuild from the printed schedule alone what the summary must say. That covers the payment runs, the per-year KASKO lines, and the last-payment month whenever the term differs. It also checks that the note is present exactly when the summed payment cells differ from "Выплачено банку". The test gets its own small parser for printed amounts, which gives nothing for 2^52 cents or more, matching the offer's limit. It also asserts that more than 100 of the seeds actually produced a credit, so the check cannot pass vacuously.

What else needs a look: the rest of `CreditOf` has to build the summary rows from the new runs. The includes change as well: `<optional>` and `CreditNumber.h` come in, and `<cstdlib>` is no longer needed once `llabs` goes.